Every program's main repeats the same try/catch: it catches std::exception, shows the text in the error box and returns 1. This duplication is easy to get wrong as more programs are added. I want one shared start-up error handling that every program uses, with behaviour unchanged.

Today this main wraps the state, the StoryWindow, the about box, window.show() and app.exec() in a try block. The catch for std::exception calls platform::showError with QString::fromLocal8Bit(e.what()) and returns 1. The Tovarle main has the same block word for word, so the pattern is copied per program. I am moving it into the platform app-setup module as runShowingErrors, which takes a std::function<int()>. The body becomes a lambda capturing app by reference, and main returns whatever the helper returns.

A macro or a base class would also remove the copying. A function taking a callable is simpler, and it keeps the rule that the window and state live inside the protected scope. They are therefore destroyed before the error box appears, as they are now. With the catch gone, main no longer needs message_boxes.h or <exception>. A test should pin down that a thrown std::exception yields 1 with its text shown, and that a normal run returns app.exec()'s code.